The Glide GL back end issues one draw per triangle call, and the game frame benchmark cannot show how many draw calls or triangles a frame costs. Consecutive triangles that share a state should go out as one draw. There should be a way to count draws and triangles, and a way to turn the batching off so the two can be compared.

In the Glide device header, PlatGlideDevice exposes only frame read and write counts to the benchmark. The GL device currently marks its state dirty on every state call and draws triangles as they arrive. To measure how batching changes that, I give the base class DrawCalls and TrianglesDrawn virtuals that return 0 by default, so the memory device stays at zero. They mirror the counters the D3D device gets. I also declare a test hook, platGlideGlSetBatching, next to platGlideGlSetLazyFrames. With it off, the GL back end draws each triangle as it comes, so the benchmark can compare both paths.

Batching means gathered triangles have to be drawn before anything that would change what they show. So SetBatching, Swap and MemoryChanged each flush first. A state call only marks the state dirty. The next draw then compares everything Apply and ApplySource read against the batch's state, including table generations but not texture memory, rather than trusting each call. Tests should check that output is the same with batching on and off, and that draw counts fall when it is on.